The main window's "Продажа" command is still only a placeholder: it shows up but cannot be used, so sales cannot be entered even though receipts already work. The sales windows need to behave like the receipt windows in every small way. That covers the same captions per request, the same buttons with hints where Enter presses the focused one, the same cursor placement after a pick list, the same keypad "+" shortcut and the same handling of a document's client. The receipts windows must keep behaving exactly as they do now.

The receipt windows file defines a set of small helpers in its anonymous namespace. These are `qs` for Windows-1251 text, `captionOf` for the caption of each request, `makeButton`, and `tip` for setting a button's text and hint. It also has `focusAfterPick`, which puts the cursor back into an entry once the pick list closes, `KeypadPlus`, which makes the keypad "+" press a button anywhere in a form, and three PRIVAT helpers: `clientName`, `currentClient` and `makeCurrentClient`. All of them are private to this file.

The sales list, header form and line form need every one of these. They also need to find a client by name without disturbing the PRIVAT buffer. If I copy the helpers into the sale windows, the two sets will drift apart, and the shared behaviour will then differ between the two kinds of document. That is why I am moving them into a shared header in `zolvar::documents::ui`. The receipt file then includes that header instead of defining the helpers itself. `kGoodsGroups` stays local because it is specific to this file.

I am renaming `tip` now that it becomes a public name. It is too generic for a shared header, and `makeButton` already has a parameter called `tip`, which would shadow the function inside it. The new name is `setButtonText`. Every call site in this file changes to it: the list buttons of the receipts list and of the lines list, and the OK and Cancel buttons of the header and line forms. The texts and hints stay exactly as they are.

`focusAfterPick` will take a `QWidget*` rather than a `QLineEdit*`, probably so the sale forms can use it on other kinds of entry. Existing callers pass line edits, which convert implicitly. The implementation still has to select the text for a line edit, so it probably needs a cast there, and I need to check that. The shared header also gains a name lookup through KEY_NAME that leaves the buffer alone. `currentClient` can probably be built on that lookup, but its behaviour must not change: nullopt for an empty name or a missing record, and the buffer left untouched. `makeCurrentClient` must still ignore id 0 and failed reads.

A few things need checking after the move. The calls in this file are unqualified, so the code that uses them must sit in, or see, `zolvar::documents::ui`. `KeypadPlus` installs its filter only on the children that exist when it is constructed. That limit now applies to both windows, so the sale forms must create it after all their fields are built. Some includes here, such as QTimer and QKeyEvent, may no longer be needed once the bodies move out, and the shared source must pick them up instead. The documents commands also need a "sales" entry. The session needs to carry the sale-specific state: a ditto for the last header and line, the wholesale and by-remainders modes, quick quantity, the note search text and the month-documents preference.

For tests, the receipt forms should keep their button texts and tooltips. The keypad "+" should still open the lines list in the receipt header form, and only while the button is enabled. After a pick, the focus and selection should return to the entry. The existing main-window test expects "sales" to be present but disabled in a setup without the documents part. Its message now needs to say that this is the reason the command is disabled, not that the feature is unbuilt. A separate test should check that the command is enabled once the documents commands are installed.